Several data-driven test tables carry rows that repeat what a neighbouring row already checks. The extra rows make the suites longer to read and maintain but add no coverage. Trim the duplicates so that each remaining row covers a distinct behaviour.

In addressesThatCannotBeMountedFailWithTheirReason_data, the refused lambda adds a row whose address is expected to be rejected. "Windows path" (backslash server and share) has no scheme, which is the same case as "no scheme" with server/share. "leading space" sits under the "Nothing is trimmed." comment next to "trailing newline", and both check that surrounding whitespace is not stripped. Before I drop either row, I still need to look at the address parsing. If it goes through a tolerant URL parser, leading and trailing whitespace may be handled on separate branches. In that case "leading space" would be the only row covering one of them and should stay.

I prefer deleting the redundant rows over merging them into combined rows. Each row name then still says what is being checked. The "Nothing is trimmed." comment stays true with "trailing newline" under it. I am doing the same pruning in the name-ordering and file-operations tables, where rows and asserts also repeat neighbouring coverage. Every remaining row must still pass unchanged.